The builder's main window class has grown too large. One header holds the menus, roads and commands. It also holds the whole OpenGL view: its panel widget, timers, paint, mouse and key input, picking, frame capture and covering draw. On top of that it carries the model texture's slots, buffer, upload and adjustment, plus two dozen reference aliases into the shared state. The view and the texture cannot be worked on or tested apart from the window. I want the view and the model texture to live as their own units, owned by the main window. The window should keep its present behaviour and outward commands.

Today TgtMainForm is a QMainWindow and a BuilderHost, and it also does the work of the view and of the texture. It declares TgtViewPanel, a QOpenGLWidget that forwards initializeGL, resizeGL, paintGL and mouse events back to the form. It also carries the view state as public fields: ShiftUp, the drag flags, PickX/PickY, RotationAxis, AutoRotateAngle, the frame-rate counters and LastCapture. Next to them sit the scene functions (InitializeView, RenderLogoScene, RenderModelScene, PickAt, SaveFrameImage, SaveNormalMap), the covering-draw switch with its CoveringDrawMinTriangles threshold, and the texture machinery: TextureBuffer4, LoadTextureSlot, ApplyModelTexture, ExportTextureJpeg and UploadSlotBuffer with its pending-upload flag. The private block also repeats most of BuilderState as references such as `store`, `gl`, `ModelLoaded` and `CaptureRequested`. This is why the header pulls in QImage, QOpenGLWidget, CoveringModelDraw, the OpenGL functions and ModelTextureBuffers.

The cause is plain accretion. Nothing separates the drawing code from the window code, so every tool window that includes the main form also sees GL details. A test of picking or texture adjustment would need a full main window. I will split two units out. The first is a model view that owns the panel, the arcball, the view state, the scenes and the covering draw. The second is a model texture that owns the slot buffers, the uploads, "data/tp" and the JPEG export. The main window holds each by unique_ptr and exposes them through View() and Texture(). SetDefaultSurfaceFormat moves with the view, since that is where the GL context lives. The comment about making every context on the user-interface thread should move with it. The forward declarations of all the tool forms and the BuilderWindows struct go to a header of their own.

The new units must not reach back into the window's privates. Each gets a narrow host interface instead, which TgtMainForm inherits privately. The view asks for status text, the exception handler, splash text, the menu marks once per frame, the model texture buffer, and notice of context ready, paint done, pick progress and done, distance, frame rate and the popup. The texture asks for the decal/modulate checks, unhiding the texture, reporting the texture angle and the model file's texture height and offset. SplashStatus and ShowFailure then become overrides. I prefer this to making the new classes friends of the form. Friendship would keep the hidden coupling. The interfaces make the dependency explicit and let a test supply a fake host.

One thing I am keeping is the ordering around the context. A texture loaded before the view has its context must still upload once the context exists. The view will therefore pull ModelTextureBuffer() from the host in its initialisation rather than keep a flag in the form. m_pendingRenderItem stays in the form, since it is a menu choice. Error boxes shown from a paint or pick can pile up, so I add ShowErrorBoxes. It pauses the repaint timer and does nothing while other boxes are up. OpenTool gathers the repeated pattern of setting a tool flag and showing its window, and ShowPriorityChecks gathers the priority menu marks.

Every caller that touched the moved members needs updating. That covers the tool windows that read TextureBuffer4 or ModelTexture(), the model file writer, the capture and normal-map paths, and the tests that set CoveringDrawMinTriangles or called PickAt. The dropped state aliases mean the form's own code now goes through `state.` or through the view. The implementation file loses its GL, image-writing and logo includes and its local helpers such as ExtensionOf, GLErrorText and SaveImage. Those helpers move to the new units or a shared picture-files helper.

Tests should pin down behaviour that must not change. Loading a texture before the view exists still shows it once the context is ready. A failed texture load still shows its message box and leaves the slot unchanged. The covering draw still follows the VANTOREL_COVERING_DRAW override and otherwise the software-renderer default. The normal map and the exported JPEG keep their layout. Where possible, a host stub should show that the view reports picks, distances and frame rates through the interface alone.